When a sort hands its work to another thread, the windows can stay frozen noticeably longer than intended. The sort may already have worked for most of a paint slice before the handoff, and then it waits a whole further slice before the first repaint. The first repaint after a handoff should come promptly, so the UI stays responsive.

Right now runAside starts the work on another thread and then loops. Each pass waits on the condition variable for kPaintSlice (20 ms) or until done is set, and if the work is still running it lets the windows paint when paint is true. The time since the last paint is not counted. If the caller has already spent most of a slice sorting on the main thread before handing off, the first paint arrives roughly a slice later, so the gap between paints can be close to two slices. Carrying the elapsed time across the handoff would mean threading the last-paint timestamp through callers. That is probably more invasive than needed. A short first wait is enough.

So I add a small first-wait constant of 4 ms. The loop waits that long on its first pass and kPaintSlice on every pass after it. Work that finishes within 4 ms still breaks out without painting, and the paint == false path only changes how often it wakes. A test should check that long-running handed-off work gets its first paint within the short interval, and that the later paints come at the regular slice spacing.